The state tests each carry their own small helpers for saving a processor's state, restoring it, turning a tree into bytes, building pad and state trees, and writing folders of test samples. The damaged-state, moved-library and host tests repeat the same code in slightly different forms. Sharing these helpers across the test suites would stop the copies from drifting apart and keep each test focused on what it checks. The state tests must keep exactly the same behaviour and assertions. The comment on the kit fixture also needs fixing: it claims twelve samples but the kit holds fourteen.

This state test file defines its own `saveState`, `restoreState` and `stateBytes` in an anonymous namespace. The fixture adds member functions `padTree` and `stateTree` that build the "PELLOWICK" and "PAD" value trees by hand. `loadKit` writes fourteen ramp files into alternating "even" and "odd" subfolders, loads the folder and locks pads 2 and 7. Other test files have their own versions of the same steps. The damaged-state test has a `current()` that calls `getStateInformation`. The moved-library test has its own `writeConstant` and scratch folder. Every copy is a small chance for the save or tree format to drift between suites, and that format is exactly what these tests care about.

My plan is to move the state helpers into a shared support header under a `TestState` namespace: `save`, `restore`, `bytes`, `padTree` taking a small `Pad` value, and `tree` taking a folder path, a loaded flag and a list of pads. The sample writing goes to `TestAudio::writeSampleFolder`, which takes a count and a callback that describes each file. Here I bring `save`, `restore` and `bytes` in with using-declarations so the test bodies read almost as they did. I keep `padTree` and `stateTree` as thin, now static, wrappers. The restore-rule tests call them many times with positional arguments, and wrapping keeps those call sites unchanged. The alternative is to rewrite every call site against the builder directly, which gains nothing and makes the rules harder to read.

The fixture's output must stay byte for byte the same. `loadKit` has to produce the same relative paths, two channels, 300 + i frames at 44100 and the same `ramp (c, f + 13 * i)` content. The round-trip test compares rendered audio sample by sample, and the vanished-folder test compares the restored names with the original ones. So the callback returns names like "even/hit0.wav", and the shared writer has to create those subfolders itself. The old loop called `TestAudio::write` and presumably got the parent directory created for it; I need to check that the new writer does the same. `stateTree` with `numChildren` becomes a vector of that many default `Pad`s. That is only the same if a default `Pad` is unlocked with an empty path and an empty name, like the old `padTree (false, {}, {})`. I need to confirm the struct's defaults. The builder must also write the same property names: "sampleFolder", "folderLoaded", "locked", "samplePath" and "sampleName".

Some calls stay direct on purpose. `EmptyOrUnreadableBytesChangeNothing` still calls `setStateInformation` with a null pointer, an empty string and three zero bytes. Those cases test raw input that no helper should reshape. `SavingAppendsToWhatTheBlockHolds` is about what happens to a block that already holds data, and a `save` that always starts from an empty block can't express that. It should keep using `getStateInformation` itself.

Other files change along with this one. The damaged-state test will build its fixture with the shared writer and save through `TestState::save`. The moved-library test calls `save` on an `AudioPluginInstance`, so `save` has to take a general `juce::AudioProcessor&` rather than the plug-in's own class. The host conformance test picks up the header too. Each of these needs to compile against the one shared signature.

While I'm in `loadKit`, I'll correct its comment from "Twelve" to "Fourteen" to match the count it writes. For testing, no new assertion is needed. The existing state tests are the check: the exact-tree comparison, the round trip, the vanished folder, the restore rules, absolute paths only, live pads silenced, and unreadable bytes ignored. All of them should pass unchanged, which shows the shared helpers build the same trees and files the local ones did.